The boss bullet module's header exposes the gravity, homing and bomb movement handlers, but nothing outside the module should call them. They are only wired into the per-kind behaviour table that the spawn function uses. Having them public widens the module's surface for no reason and invites misuse. The file also writes the homing bullets' top speed as a bare "16 * 256", while the rest of the tree is moving to stating fixed-point amounts in pixels. I want those handlers private to the module and the speed written in pixels, with the bullets behaving exactly as they do now.

Right now the header declares boss_bullet_move_gravity, boss_bullet_move_homing and boss_bullet_move_bomb next to appear_boss_bullet and boss_bullet_on_hit_bomb. In the source file, the boss_bullet_kind struct and the four-entry kinds table sit inside the anonymous namespace, placed above the handler definitions. The table can name the handlers only because the header has already declared them. The namespace closes right after the table. Then come appear_boss_bullet and the three movement handlers, all with external linkage.

So the public declarations are there only to serve ordering inside this file. If I drop them from the header, the table would refer to names not yet declared. One choice is to add forward declarations inside the anonymous namespace. The cleaner choice is to reorder: move the struct, the table and the end of the anonymous namespace to just after boss_bullet_move_bomb. The three handlers then fall inside the namespace and are defined before the table uses them, with no repeated signatures to keep in sync. appear_boss_bullet follows the namespace and keeps external linkage, and its body does not change. The homing comment about kind 12 homing up to frame 299 and kind 14 up to 199 moves from the header onto the definition, so it isn't lost.

boss_bullet_on_hit_bomb has to stay public. It stays declared in the header and defined after appear_boss_bullet, and the table's bomb row refers to it through that header declaration, so moving the table doesn't affect it. The draw functions and the homing and bomb tuning constants are already file-local, and ebullet_on_hit and move_fall_floor come from elsewhere, so those references are unaffected. Before removing the declarations I still need to search the project for any other caller or pointer comparison of the three move functions. A save or debug path matching update pointers would probably be the likeliest place, and if one exists it has to be dealt with first.

For HOMING_TOP_SPEED I'll include the shared units header and write the value with its pixel-to-fixed helper at 16 pixels. The helper must be usable in a constexpr initializer, and it must give the same 4096 the old expression did. Its other uses, such as 48 pixels in the boss 17 shot offset or 10 pixels for the camera focus step, imply a multiply by 256, but I'll confirm that in the helper itself. The other magic numbers here, like the hit box and the bomb thresholds, are in different units or already named, so I'll leave them alone.

An edge case to watch: the kinds table must keep the same order, indexed by kind minus BOSS_BULLET_FALLING. Each row must keep the same update, draw, map_move and hit set. Invalid kinds still go through bullet_take_slot with the same error string and return nullptr before the table is indexed.

For tests, I'd spawn each of the four kinds through appear_boss_bullet and check the installed update, draw, map_move and hit. Only kind 13 gets move_fall_floor and the bomb hit handler, and kinds 12 and 14 share the homing update. I'd also check that an out-of-range kind returns nullptr. A homing bullet run long enough should never exceed 16 pixels a frame. Its homing should end at frame 299 for the small kind and at frame 199 for the large kind. It's also worth checking at build time that nothing outside the module still links against the three handlers.